The article list window has no right-click menu. The popupArticleList setting lets users choose which commands appear in that list's popup, but right-clicking a row does nothing, so they have to go to the main menu or use shortcuts. The article list also needs commands to mark every article in the view read or unread. When the view is closed, its read state should carry over to the group list, so the group's unread count matches what was marked. Together these make it quick to triage a group by hand.

Right now the list view only responds to mouse presses (the thread-mark column toggles a thread), activation, and header clicks for sorting. No context menu policy is set, so a right-click falls through to Qt's default, which does nothing for a tree view. Meanwhile `frame_.state().settings.popupArticleList` already holds the user's chosen command names, so the missing piece is connecting that list to the widget.

I'll set `Qt::CustomContextMenu` on `list_` and connect `customContextMenuRequested` to a new `showPopup(const QPoint&)` slot. It asks `actions_->fromNames` to turn the configured names into actions, passing a lookup that falls back to `frame_.mainAction(name)`, so the popup can offer both this window's commands and global ones. A null entry in the result is treated as a separator. If the result is empty I return without showing anything, rather than popping up an empty menu. The menu is a stack `QMenu` run with `exec`. The actions belong to the action set or the frame, so the menu only borrows them, and nothing leaks when it closes. For a scroll area the request position is in viewport coordinates, so I map it through `list_->viewport()->mapToGlobal`; mapping through `list_` itself would put the menu off by the header height.

I could have used `Qt::ActionsContextMenu` and added the actions to the widget once. That would freeze the menu at build time, though, and would not pick up later changes to the setting. It also handles separators and main-frame lookups poorly. Building the menu on each request avoids all of that and costs very little. What `fromNames` does with an unknown name, whether it drops it or returns something, still needs a look, so I don't misread a typo as a separator.

The marking commands are the other half. The header gains `markAll(bool)` next to `markSelected`, and `acaMarkAllRead` and `acaMarkAllUnread` need wiring. This file has grown heavy with viewer plumbing: `buildViewer`, the `RecordHeaderParser` adapter, the pending-article timer, `showArticle`, `showMessageId`, `selectedArticles`, `markSelected`, `startBatch` and `wireViewerActions`. I'm moving all of that, declarations unchanged, into a separate source file for the viewer and command side, where `markAll` will also live. This file then keeps the list widgets, layout and model reactions, and no longer needs `QTimer`, `articles/article_date.h` or `articles/header_utils.h`. It gains `QMenu` and includes `<algorithm>` directly. `rowsChanged` still refers to the pending article, so the members stay in the class. Only the function bodies and the `RecordHeaderParser` adapter move.

There are two edge cases on the marking side. Mark-all-unread has to clear the whole view's read state, including articles marked read by hand. Row fonts have to refresh immediately: bold for unread, plain for read. When the window closes, the view's read set has to reach the group list so its unread column updates. That hand-off probably happens in close handling outside this file and needs checking.

The test should trigger `acaMarkAllRead` and check both the view's `readSet` and a row's non-bold font. Then it triggers `acaMarkAllUnread` and checks that the font is bold again. Next it marks two specific nodes read with `acaMarkRead`, closes the window, and confirms that the group list shows the expected unread count for the group. The popup's `exec` is modal, so a road test of it would need care. At minimum, the names-to-actions resolution with separators is worth covering.